We want a test showing that when one peer purges a very large number of links, the zel keeps serving its other peers promptly. Today the test helpers cannot measure this honestly. A zel started by the tests writes to a pipe, and that pipe has to be drained. During a big purge the zel prints a great deal, so it can stall on a full pipe whenever the test is busy elsewhere. Those stalls would look like slow service. We need a zel whose output never holds it up and can still be inspected. The purge test also needs the key-memory test's driver helper, which only works with that test's peer type.

Right now a zel under test has its output read through its program's pipe. The test keeps it flowing with readOutput on a Zel, or by waiting for lines on the program. In the key-memory test, askWhileReading sends a command to a Driver, polls for the answer, and between polls drains the Zel's output. The purge test works differently. A FreshPeer on its own thread times every attach, link and put against a kServedWithin limit while another peer purges kLinks links. Meanwhile the main thread is tied up driving the purging peer. If the zel's stdout pipe fills in that window, the zel blocks on the write. That lands in worst as slowness, though the purge did not cause it.

So I'll add a zel variant that runs under /bin/sh with its output redirected to zel.out in its own TempDir. It keeps QUORAL_PORT=0, and QUORAL_DEBUG is settable with a default of "0". It finds its port by polling that file for the "to connect to this ZEL." line. A file never waits for a reader. I could run a reader thread on the pipe instead, but that adds locking and shutdown ordering, and buffering the pipe's text ourselves gains nothing over a file. The file also lets the test check afterwards what the zel printed.

For that I'll give it count(needle). It reads the file from where it last stopped, and for each needle it keeps its own resume offset and running total in a std::map. It counts a matching line once, then jumps to the next newline. If a match sits in a line without a newline yet, it resumes at the end of the text read so far, so the tail isn't counted twice.

askWhileReading moves out of the key-memory test into shared code and takes any qtest::Program to drain. The purge test's driver can then keep a broker's own output moving. The key-memory callers pass *peer.program, and between polls the helper drains with waitForLine("\n"), since no line can hold a newline. The test should pin down that every FreshPeer step succeeds and that worst stays under kServedWithin throughout the purge.